Any peer can send a validator sync record, and the node stores each one with no limit. This lets a peer grow the validators collection without end. Records that arrive this way should be capped the way gossip is, so validators stay within their configured bound.

Today handle_request takes any wire::VSync it parses and passes it straight to consensus::insert_synced_validators. Nothing checks how many validators are already stored. Gossip is bounded, but this request path skips that bound, so one peer sending many records can fill the collection. The fix is to run the same room check gossip uses, consensus::has_room_for_gossip, against kValidatorsCollection with state.bounds.validators and state.overflow.validators, before inserting. When it says no room, the request returns an empty Status so the loop continues, which matches how other ignored requests are treated. Reusing the gossip check keeps the two paths consistent and probably keeps the overflow bookkeeping and its kCollectionFull log line in one place. I would not write a separate count here.

A test should set bounds.validators to 1 and send three sync records. Each request should still succeed. Only the first validator should be stored. The collection-full message should be logged exactly once, not once for every record that is dropped.